The attribute keys written to the editor's settings file are about to come from a single role catalogue instead of per-file tables. Rearranging those tables must never silently change what a user's saved settings file looks like. We need a guard that fails when the default settings file stops matching, byte for byte, what the program writes today, and that says clearly where the two differ.

The write test already checks the documented layout of the defaults, for example that the comment count is 14 plus 3. That is a structural check, though. It would not catch a reordered attribute section, a renamed key such as CommentAttri, or a change in spacing. The old role array in the settings code, with display names, keys and member pointers, is going away in favour of the catalogue. Because of that, the ordering and naming of roles per language now depend on new tables. A golden file is the only check that pins the whole output at once. So I compare the written file, produced from LoadDefaults and bSaveEditorOptionsToFile, against a default_settings.cfg kept in the test settings directory given by TAVIX_TEST_SETTINGS_DIR. It has to be captured before any rearrangement.

An empty golden file would mean a missing or misplaced fixture, and that should fail loudly instead of passing vacuously. On mismatch I don't dump both files. I split each into lines with Lines and report the first differing line number with both texts. I use "<end>" when one file runs out early, so a file that is only longer or shorter still shows the spot. The build probably needs to define the directory macro for the test target.